The command-line session and the main window describe the same Save and factory reset in different words, and the command line builds its own messages. A failed reset gives one vague error, even when the keyboard did reset and only the read-back failed. The "cannot write" warning for state files can appear more than once in a run, and the macro file gets a shorter warning than the keymap file. The command line should use the same Save and reset sentences as the window, tell those reset cases apart, and warn once about unwritable settings files.

Today Session::Save does the whole save itself. It calls WriteBackChanges, then SaveKeyRecords, then SaveKeymap unless keymapUnwritable_ is set, and then writes its own messages. On an Incomplete result it joins the groups from DescribeWriteGroup into one error that starts with "the keyboard was lost" or "the keyboard did not confirm". The window model repeats nearly the same steps with slightly different wording. The reset command treats anything other than TransferStatus::Ok as "stopped answering during the factory reset". Startup tracks two flags, readFinished_ and readFailed_, and calls WaitForStartupRead.

The engine is taking over Save as a whole. It returns a SaveResult with a separate KeyboardLost outcome, plus Succeeded() and DescribeSaveResult for the text. RestoreFactorySettings now returns a FactoryResetOutcome, and DescribeFactoryReset gives the text in English or Chinese. So Session::Save becomes a thin wrapper: call engine_->Save(), take the text from DescribeSaveResult, and send it to Error with DeviceError if the save did not succeed, or print it and return Success if it did. That covers NothingChanged too. I could keep Session's own wording and only map the new enum onto it, but then the two front ends drift apart again, and the shared text now says what the next Save does. For reset I ask DescribeFactoryReset for English and convert it with Utf8FromUtf16, because it returns UTF-16. Every outcome other than Done, including ReReadFailed, is still a DeviceError, but now the message says the keyboard was in fact reset.

Because the engine now writes keymap.bin during Save, it probably reports an unwritable file through the view's StateFileUnwritable at each save. The interface comment says "said once per run", so the guard belongs in StateFileUnwritable itself. A stateFilesUnwritable_ flag returns early after the first warning, and keymapUnwritable_ goes away. The macro file failure in LoadStateFiles should go through the same function, so it gets the same "settings are not kept" wording and counts towards the single warning. I accept that when both files fail, only the first file's name is printed.

For startup I replace the two flags with one optional StartupReadOutcome, startupRead_. The wait condition becomes "has a value", and anything other than Read is an error, which also covers the timeout where no value ever arrives. Session now calls CompleteStartupRead on the engine in place of WaitForStartupRead. I still need to check that Session's StartupReadFinished override sets startupRead_ and that the old StartupReadFailed override is gone.

Tests should pin down a few things. The printed text and exit code for each Save outcome, including a KeyboardLost case that lists the parts not written. An unwritable keymap.bin, macro file, or both gives exactly one warning across loading and several saves. Reset reports Done, NotTaken and ReReadFailed with their own sentences, and the last two exit with DeviceError. A startup read that fails or never finishes still gives the "nothing was changed" error.